Right now the due list only knows soldiers who have a row in table info or a five-event record. Someone the clerk has just put on a test day, with no record yet, never shows up as due, even though they plainly have no test. Members of stored test groups should count as known soldiers too. They should be listed as due with their name and unit, and a soldier who already has records should still appear only once. It would also help to be able to reach the reports from the test-day window.

Today dueList takes the info rows and the five-event rows as two separate vectors. It builds a soldier map keyed by SSN digits from table info, where an entry with no usable SSN names nobody. It then folds the five-event records in to find each soldier's last test and result. readTestDayRecords already gathers those two sets into TestDayRecords, so the caller just unpacks the struct again. Stored test groups are never read, so a member who has nothing in either table cannot appear in the list.

I'll have dueList take the whole TestDayRecords instead of adding a third vector parameter. The struct is already what the reports read, and the signature should not grow each time the list learns a new source of soldiers. TestDayRecords gets a list of GroupMember from every stored group, filled only when withInfo is set, since only the due list needs the soldiers. Groups live in the records file, so when a server connection file sits beside the database I skip them rather than ask TestGroups for something that isn't there.

In dueList the group members are folded in after the other two tables. They are keyed by ssnDigits like everything else, and empty SSNs are skipped. A member's name and unit are used only when the soldier has no name yet, so table info keeps priority and a member who already has records is listed once. A member with no test falls under the existing "none" case and comes out due. The header comments need updating to match. The test fixture should save a group with one new member and one who has records. It should then check that the new member shows up in every due list and that the one with records is not listed twice. I'll also add a ReportsMenu to TestDayWindow's menu bar.